Several of the editor's windows (about, project manager, message, main frame) each carry their own copy of the code that centres a window on the primary screen and brings it forward. The copies should be merged into one shared routine, so that centring and presenting behave the same everywhere and later fixes only have to be made once.

Right now AboutWindow::Present, ProjectManagerWindow::Present, MessageWindow::ShowMessage, EditorMainWindow::CentreOnScreen and EditorApplication::ShowFrameWindow all do the same thing. Each asks QApplication::primaryScreen(), and if a screen comes back it moves the window so that rect().center() sits on the centre of availableGeometry(). The two Present methods then call show(), raise() and activateWindow(). I'm putting this in a new window_helpers header with two functions. CentreOnDesktop does only the move. PresentCentred centres, shows, raises and activates.

I need two helpers because the callers differ. MessageWindow shows and raises but does not activate, and the main window and frame window only centre. One combined helper would change that behaviour. The null-screen guard stays inside the helper, so when there is no screen the window still shows, just without moving. Each caller swaps its QScreen include, and QApplication where no longer used, for window_helpers.h. A test should check that a window ends up centred on availableGeometry() and that nothing breaks when primaryScreen() is null.